Strata files whose path holds non-ASCII characters, such as Japanese folder or file names, are not handled reliably. The file name comes out as narrow text in the platform's own encoding. That can mangle it in error and refusal messages, or break the check for the .CLM extension. The rest of the program treats text as UTF-8, so the path in every strata read error, write refusal and write failure should be UTF-8 too. Extension detection should work for any file name. Japanese users with Japanese paths need to see their real file names in messages.

Today the strata file code turns paths into text with std::filesystem::path::string(). It does this in ExtensionKey, which takes the last dot of the file name and upper-cases the next three characters. It also does it in every ReadError built by ReadClm, ReadStrataText and ReadStrataFile, and in the messages from StrataWriteRefusal and WriteStrataFile. On Windows, string() converts from the native wide form through the active narrow code page, not to UTF-8. A name the code page cannot hold may come out mangled, and the conversion may even fail. Either way the message text is not the UTF-8 the rest of the program expects, so a Japanese path can show up as garbage in the dialog that reports the error.

The cause is the same call everywhere, so the fix is one conversion used everywhere. The project has a helper in platform/path_text.h that turns a path into UTF-8 text, Utf8FromPath, which the other document, settings, composition and field-data files are switching to at the same time. I'll use it here rather than calling u8string() directly. Under C++20 that returns std::u8string, and every call site would need a cast to std::string. A local helper would just duplicate the shared one. Keeping one conversion also means the file name in a ReadError looks the same whether the error came from this file or from ReadFileBytes, which uses the same helper. That matters because StrataWriteRefusal passes error->file from ReadTextFile straight into its message.

For ExtensionKey, the file name turns into UTF-8 before rfind('.') and substr(dot + 1, 3). The dot is ASCII and cannot appear inside a UTF-8 multibyte sequence, so rfind still finds the right place. The three-byte substring can cut a multibyte character after the dot, and UpperAscii only touches ASCII. That is fine as long as the key is only compared against ASCII extensions such as CLM, which I expect but should confirm at the callers. A Japanese base name with a .clm extension then gives "CLM" no matter what the code page is.

The logic and the message wording stay the same. Only the way the path becomes text changes. The depth check, the name check, the closing-quote check, the short TPJ file check ("line 22"), the DepthProblem loop and the size limit against kLargestStrataFile all keep their conditions. I need the include for path_text.h in this file. The survey writer calls WriteStrataFile and puts any problem it returns into its strataNote, and it changes separately to resolve the strata path from a UTF-8 survey path. The two need to agree so that a resolved reference round-trips.

Some edge cases need a look. A path with no dot still gives an empty key. A path whose name has only a dot at the end gives an empty substring, so the extension check should fail as before. On POSIX the native form is already narrow bytes, so the helper should probably pass them through, and behaviour there should not change for UTF-8 names.

Tests should use a file name with Japanese characters. A malformed CLM at that path should give a ReadError whose file field equals the UTF-8 spelling of the path. The same name with a .txt extension should make StrataWriteRefusal return the "is not a .CLM file" message with the name intact. A name ending in lower-case .clm should be accepted as a strata file. A failing write should put the UTF-8 path before ": " in the message.